The machine connection panel reaches straight into the main window's operation object for everything it reports: status pictures, messages, offering a new print, hiding the control panel, and ending a held jog or height measurement. That ties the panel to the whole main-window class and to the control panel's internals. It cannot be built or tested without them, and it cannot run when no main window exists. The panel should keep behaving exactly as it does now when a main window is present. When none is, it should quietly skip the main-window updates.

Today almost every path in the connection panel starts from ZELKUIOperation::GetUIOperationObject(). ShowStatus sets the connect picture and clears the extruder temperature when disconnected. OnConnectButton shows "id_message_noSelectPort" or the key and detail that Connect returns. Disconnect offers a new print if the close ended one, and ClosePort hides the control panel. OnPrinterLost does all of these in order: it offers the print, shows status, hides the control panel, notifies that the print ended, and shows a printerLost or printerGone message with the reason. EndHandControl is the worst case. It fetches the control panel through GetControlWnd and calls EndJog and StopMeasuring itself, so this file also includes ZELKMachineControlWnd.h.

The cause is that the main-window class is used as the service locator for the panels. Including it pulls in every tool window it knows about. Calling the getter probably constructs the singleton, and its constructor wires the machine link and the 3D view. So there is no way to exercise this panel on its own.

My plan is a small abstract interface, PanelHost, holding just what the panels call. That is messages, the connect picture, the extruder temperature, OfferNewPrint, ShowControlWnd, NotifyPrintEnded, the temperature and height refreshes, the picture and window-position calls, and a new EndHandControl. It has a static Set and Get. ZELKUIOperation derives from it and registers itself in its constructor. I could instead hand each panel a bundle of callbacks. That means wiring at every creation site, and the slicing panel and the machine control panel need the same set, so one shared interface is simpler. Moving the jog and measurement shutdown into ZELKUIOperation::EndHandControl keeps the "which control panel, if any" question with the object that owns m_controlWnd. With that, this file no longer needs the control panel's header.

Every use now checks Get() for null. In OnPrinterLost I fetch the host once after Lose() and keep the order as it is. The print offer comes before ShowStatus, and the control-panel hide and the print-ended notice come after it. The final message goes through a local ShowMessage helper that also checks for a host. In Disconnect the host check is an unbraced nested if under "if (endedPrint)". That is fine because there is no else, but I want it to read clearly. The no-port message used to pass only a key and now passes an empty detail. I still need to check that MessageBox_Zelk with an empty detail shows the same text as the key-only call did.

Other files follow the same pattern. The machine control panel gets the same ShowMessage, and routes its start G-code refreshes through UpdateTemperatureHeightGCodeWnd instead of calling the slicing panel's SetFields directly. The slicing panel's ApplyFields and ShowFailure go through the host. The UpdateTemperatureOrHeight enum leaves ZELKUIOperation.h, probably for PanelHost.h, since both the interface and its callers need it. Several existing ZELKUIOperation methods gain override.

A test should register a fake host and record the calls. Connecting with a blank port should record "id_message_noSelectPort". A printer lost mid-print should record OfferNewPrint, ShowControlWnd(0), NotifyPrintEnded and then a "id_message_printerLost" message carrying the reason, in that order. A printer lost while idle should record "id_message_printerGone" and no print offer. ShowStatus when disconnected should record picture state 0 and an empty temperature. With no host registered, each of these paths should run without crashing.